CD-Text handling is split across several places. Discs have their own text model and converters, and the DDP code has its own pack encoder and decoder that work on the raw API record. One module should own CD-Text, so that reading, writing and DDP share a single model and pack codec.

Today writeSession in the write jobs asks discs::unwritableCharacters whether the session's CD-Text holds characters its character code cannot store. If it does, it tells the user before calling the drive's writeSession. SessionPlan and ImagePlan keep their text as discs::CdText. The DDP side is separate. DdpSetInfo and DdpSource carry a shared_ptr to TKCDTextDiscInfo_t and use their own encodeCdText and decodeCdText. So there are two codecs for the same packs, and the DDP path takes the long way through the API record.

I am moving the model and all of its helpers into a cdtext module. Conversion to and from the record becomes fromBlock and toBlock. Packs become encodePacks, decodePacks and kPackBytes. Character-code checks and asWritten go with them. This file only needs its include and one namespace changed. The user note behaves as it does now. Every other caller needs the same update, including DdpSource, which now holds a plain cdtext::CdText that is empty when there is no CD-Text. Tests should pin down three things. A pack round trip should give the same text back. The DDP reader and writer should keep the same bytes as before. The unwritable-character note should still appear before the session is written.